`kbx ls` on a large folder reads every file's header on every run, even when nothing in the folder has changed. kbx already keeps its own index of a folder's stored names for `kbx add`, but listing ignores it. Listing should take unchanged files from that index and give exactly the same `--long` and `--json` output as a header read. A file rewritten in place, even one that keeps its inode, size and times, must still be read again so the right name shows. A listing run with a password that opens none of the files must leave the folder's index untouched.

Today `ListFolderEntries` knows nothing about an index. It builds its entries from a `MetadataListing` pass over the folder, which opens each container to learn its stored name. `AddKey::indexFileOf` hands `kbx add` a path to the index, either the window's metadata file or kbx's own index file. When the slot has strong writing it returns an empty path, so such a folder keeps no index. With the 70 files `addMany` creates, every `ls` pays for 70 header reads to print what it printed last time.

I plan to give `ListFolderEntries` an optional `indexFile` and, when one is given, route the work through the `IndexedListing` scan with `RewriteAfterChanges`. Unchanged files then come from the index, changed ones are reread, and the index is refreshed. Replacing `indexFileOf` with `indexOf`, which returns the file together with its slot and whether it belongs to the window, lets the listing cipher the index under the right slot. The existing header path stays for callers that pass no index. I don't want a second cache just for listing, since `add` already maintains this index and two copies could disagree.

Output has to be identical whichever path produced the entries, so the scanned entries need the same ordering the header path gives. That means subfolders first, then by name, each conflict copy after its original ordered by its ISO time, partial files after the rest of their name, and stored name last. I'll sort indices, not the large entries themselves, and move each entry once.

The hard edge case is deciding when an index row may stand for a file. Size and modification time alone are not enough, because a file can be truncated and rewritten under the same inode, then have its atime and mtime restored to the nanosecond with `utimensat`. Only its change time moves. The test helper `overwriteKeepingTimes` does exactly that and asserts the inode is unchanged. It also makes the file owner-writable first, since containers are probably stored read-only. A second subtlety is that a file written moments ago should not be trusted from the index yet. The tests sleep `SettleMs` (300 ms, longer than the rest period a file needs), then delete the index directory so the next listing builds it fresh from headers.

Then there is the wrong password. A listing that opens none of the files must not rewrite the index as if the folder had emptied or changed slot. I'll check that the index bytes are identical before and after such a run, and that the output tells the user the files are under another password.

The tests should pin down several things. After the index is removed, one listing creates exactly one index file. A second `--long` and `--json` listing, served from the index, matches the first byte for byte. After "document 2.txt" is overwritten in place by a container whose stored name is "document X.txt", `ls` shows the new name and not the old one. `kbx add` then refuses "document X.txt" with "already holds a file of that name", exits 1, and accepts "document 2.txt". That last check shows the rewritten file is seen by add as well, not only by the listing.